The timeline widget manages its cached waveform pixmap by hand. It deletes the pixmap in the destructor, deletes it again in Initialize, and deletes and replaces it in PrepareImage. Every one of those paths has to keep the pointer and the object in step, and the pattern is easy to get wrong when someone edits it. The ownership of that pixmap should be automatic and clear from the member itself. The widget should behave exactly as it does now, with no leaks and no dangling pointers.

Right now m_pImage is a raw QPixmap pointer that starts at nullptr. PrepareImage allocates it with new whenever it is missing or its size no longer matches the drawing width and area height, and each of those sizes is clamped to at least 1. It deletes the old pixmap just before allocating the new one. Initialize deletes it and nulls it by hand, and the destructor deletes it again. The two waveform drawing routines build a QPainter directly on the pointer. Nothing is broken, but three places each repeat the delete and assign bookkeeping.

I am making the member a std::unique_ptr<QPixmap> in the header and including <memory> there. The pixmap is owned solely by the widget and is never shared, so unique ownership is the right fit. A QPixmap held by value would lose the "not prepared yet" null state that PrepareImage's !m_pImage check relies on. With the smart pointer, PrepareImage becomes a single make_unique assignment, Initialize becomes reset(), and the destructor can be defaulted. QPainter still needs a raw paint device, so the drawing routines pass m_pImage.get().

One thing needs a look. The header forward-declares QPixmap. A defaulted destructor that is defined out of line in the source file is where the unique_ptr gets destroyed. That is fine as long as the source file sees the full QPixmap type, which it must already do to call size(). I also need to check that nothing else copies or assigns the widget or uses m_pImage as a raw pointer elsewhere, since unique_ptr makes the class non-copyable. A quick test would cover a resize that forces a new pixmap, a call to Initialize followed by a redraw, and destruction of the widget, and would confirm there are no leaks or crashes.